Making and unmaking moves costs more than it should in search. Unmake sets and clears the occupancy bit of every cell it restores, one cell at a time. The incremental attack update also works out each affected slider direction's kind, square, mobility and line mask twice: once before the move and again after it. Both paths should be cheaper while giving exactly the same board state, occupancy, attack bookkeeping and evaluation terms as now. This includes castling, en passant, promotion and captures. Node throughput depends directly on this code.

Today `put_occupant` writes a cell's piece, piece copy, piece bit and coarse words, and also calls `set_cell_occupancy` to keep the occupancy bitboard in step. Make uses it, and so does every restore in `unmake_move`: the mover's destination, the captured victim, the mover's origin, and both castling rook cells. Each of those restores does its own occupancy bit twiddle, even though unmake only ever returns the position to a state we have already seen.

My plan is to snapshot `S.occupancy` in `open_frame`, next to the running sum and fifty-move count, and write it back in `unmake_move` right after the undo log is replayed. I'll split the cell writer in two. `put_cell_words` writes only the four words. `put_occupant` takes the `BoardState` and sets or clears the bit for `square_of_cell(cell)` directly on `S.occupancy`, depending on whether the code is non-zero. Make keeps using `put_occupant` in `lift_captured` and `relocate_piece`. Unmake switches entirely to `put_cell_words`. I considered keeping per-cell updates in unmake and only making them cheaper, but one 64-bit restore is simpler and cannot drift. This needs an `occupancy` field in `UndoFrame`.

The edge case I worry about is whether anything between `open_frame` and unmake changes occupancy in a way the snapshot would not cover. The snapshot is taken before any cell is touched, and unmake undoes the whole move. So the restored word should match exactly, as long as nothing else relies on `set_cell_occupancy` having been called during unmake. I still need to check what that helper touched besides `S.occupancy`. The undo log replay writes raw board words, and I should confirm it never covered occupancy.

In `AttackUpkeep`, the direction from a noted slider to a changed cell comes from `kDirectionOfStep[line_step_cells(...) + 17]`. After the move, `add_direction` looks up the piece kind, step, mobility and mask again. Instead I'll compute the direction once with a difference-indexed table through `direction_between`. I'll also store the square, mobility and mask in the `Direction` record at note time, so the after pass just reuses them. The record's number and direction fields shrink to `uint8_t`, which keeps the fixed array compact. This relies on a noted slider's kind and square not changing between the two passes. A moving or captured piece is probably handled by the whole-piece `noted_` set rather than per direction, but I want to confirm that. The old code read `piece_kind` after the move and would have misbehaved on -1 anyway. `direction_between` returns -1 for cells off a common line. That should not happen here because the slider reaches the cell, but indexing with -1 would be bad, so it's worth an assertion in debug builds.

Alongside this, `square_of_cell` and `cell_of_square` become table lookups, and `nearest_square` uses the compiler builtins. Nothing in this file needs to change for those, since it already calls them by name.

Tests should run make/unmake round trips over many positions and move types: quiet moves, captures, en passant, all promotions, and both castlings. After each make, `S.occupancy` should equal a bitboard rebuilt from the cell words. After each unmake, the whole state should be identical to before. The attack tables and terms maintained incrementally should match a full recomputation after every make. A small table test should check that `direction_between` agrees with the old step-based lookup for every pair of cells on a common line, and gives -1 otherwise.